In check_points, the header line of the inner duplicate-scan loop is longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit without changing behaviour, so the file stays consistent with the enforced style and passes the formatter.

check_points sorts an index array `order` by coordinates. It then scans runs of equal `fx`/`fy` values and calls `refuse` when two indices hold equal `p`. The inner loop's for header puts the `m` initialiser, the three-part run condition and `++m` on one line, and that line is too long. Probably the formatter's column limit trips on it. The loop logic is fine. Only the layout needs to change.

I wrap the header the way the formatter would. The increment `++m` goes on a continuation line aligned under the initialiser, and the condition stays on the first line. I considered pulling the run condition into a helper lambda, but that alters structure for a purely cosmetic issue, so a plain line break is the right size of change. Behaviour is identical, so existing tests cover it. I only need the formatter check to pass and the build to stay unchanged.